The `steps` computation in `Strings::get_Item` is wrapped so its conditional hangs in a deep column off a long declaration. This is out of line with the layout used elsewhere in the project. It should follow the same style, with behaviour left exactly as it is.

In `Strings::get_Item`, `steps` is set to the `LONG` maximum when `Index` equals the `LONG` minimum, and to `Index - 1` otherwise. It is written so the second branch hangs under a far-right column. This is only a layout issue. The same cleanup is going on in the interface header's trailing DISPID comments and in the fuzz harness's long initialisers and one-line `case` bodies. The goal is for the sources to match what the formatter produces.

I want to put the whole conditional on one continuation line after `const LONG steps =`. I am not rewriting the expression, for example by splitting out a helper. Doing that would risk touching the edge case the comment describes. The minimum index has to keep mapping to the largest step count, so that `position` lands past any real collection and the call returns `E_FAIL`. Other non-positive indices still select the first entry. No test should change; the existing behaviour checks on `get_Item` should pass unchanged.